When the configured league database fails to open, the main window still shows an empty or rejected path in its title and behaves as though a league file were loaded. Table views also display player and league names raw, so control or bidirectional characters can garble the grid, even though every other output strips them. The window should make clear that no league database is open, and tables should show names the same way every other output does.

Today the constructor calls DatenbankOeffnen and, only when that succeeds, TagesSicherungAnlegen. It then sets the title to titelBasis plus " - " plus dbPfad, whatever dbPfad holds. Opening now fails more readily: the connection guard refuses an empty database name instead of letting SQLite create a temporary one, and a file without league tables is rejected as "keine Liga-Datenbank". So the startup path needs one place that decides what happens when the open fails. I am moving this into DatenbankBeimStartOeffnen rather than keeping the open-then-backup pair inline. Its body still needs writing. It probably has to clear or keep dbPfad so later code knows no file is open. The title then reads "keine Liga-Datenbank" when dbPfad is empty, so I have to check that the startup routine really empties it in that case.

In TabelleFuellen every cell is built from the raw string. Names are the one place where stray control or bidi characters can enter, and the other outputs already pass them through tavorin::safeName. I am applying it to each cell in TabelleFuellen, so every table agrees, instead of patching single callers. This means including app/textescape.h. Tests should check that the title shows "keine Liga-Datenbank" when dbPfad is empty, and that a name containing a bidi override shows up in a cell without it, while ordinary names and numbers stay unchanged.